Today a single video handler object covers both MPEG-2 video and H.264. Its constructor takes the track table so it can tell the codecs apart, and both codecs' state and constants (the hold size, the resync unit limit) live on the one class. This makes the handler hard to follow and hard to test per codec. The wanted outcome is separate MPEG-2 and H.264 handlers behind a common video handler interface. The conversion should pick the handler matching the run's video codec. The existing video handler tests should keep exercising the same behaviour through whichever handler their rig's codec selects.

The video handler is currently one object built from the tracks, timing, multiplexer and H.264 IDR state. It serves both codecs, and the test rig holds exactly one of it. Codec-specific constants are reached as VideoHandler::kHoldSize and VideoHandler::kMaxResyncUnits, even though the hold size only matters for MPEG-2 and the resync limit only matters for H.264. I'm splitting it into an MPEG-2 handler and an H.264 handler. Only the H.264 one needs the IDR state, and neither needs the track table. The common VideoHandler stays as the interface that callers use.

The conversion pass now receives both handlers. After ConfigureRun it chooses one through a pointer, based on run_.videoCodec. Every place that used to call video_ directly goes through that pointer: Reset, stopped, endedOnRequest, EndAtNextPicture, Finish, outputOn, wholePictureWritten and timeRemoved. The pointer starts at the MPEG-2 handler so it is never null. One thing to check is ResetRun. It resets only the selected handler, so it must run after the selection in run(). I still need to confirm the order of those calls. The engine builds both handlers and passes both to the pass.

On the test side, HandlerRig now owns both handlers and resets both in start(). VideoRig needs a single name that tests can keep using, so I'm adding a VideoHandler reference called video. It is bound in the member initializer to h264Video or mpeg2Video, according to the h264 flag. The rig's finish() and the tests' calls such as rig.video.Interrupted() then work unchanged. I'm choosing a reference rather than a duplicated rig type because every existing test already writes rig.video. The static_cast is there so the conditional operator gets a common type. The reference is bound before the constructor body runs start(). It refers to members of the HandlerRig base, which are already constructed by then.

The constant references move to their owning classes: Mpeg2VideoHandler::kHoldSize in the held-picture test, and H264VideoHandler::kMaxResyncUnits in the resync test. The expected counts and PTS values in the tests stay the same. That is the point: the split should change no output, and those tests pin it. The random-bytes survival test should keep passing with whichever handler it uses.